The memory-switch job tests are too loose in places that matter. GetStatus and SetStatus never check how long a job takes on the simulated clock. The handheld GetStatus test only asserts that the bar passes 100, not where it ends. The firmware-version conditions that decide which phase rows run are only exercised indirectly through whole jobs. Every threshold, the program mask and the BtKeep condition can drift by one without any test failing. I want exact durations, an exact final bar position, and direct coverage of each condition on both sides of its boundary.

Today GetStatusReadsEverythingInOrder runs the job and checks the end state, the phase numbers, the delays and the read order. It never looks at the clock. SetStatusWritesInOrder does the same for five cases, two variants and three firmware versions, and checks the last delay and the write log. HandheldGetStatus only uses EXPECT_GT on the final position against 100. So a pause that is dropped or doubled, an extra resend on the virtual line, or a bar that stops one step short would all pass.

The rig runs on a virtual clock, and `rig.Now()` is already available. Timing is therefore deterministic, and I can pin exact milliseconds rather than a floor and a margin. That fits the direction elsewhere: the NV download test moves from a GE/LT window to exact equality, accounting for the 10 ms the link adds per block write.

For GetStatus I sample `rig.Now()` before `rig.Run` and compare the difference after it. The tear-off read only exists from 160902, so that version gets its own figure, 3730, and the others get 3560. For SetStatus I add an `ms` field to the Case struct, so each row carries its expected duration next to its log. The values are 7900, 5410, 2572, 13902 and 5772. The handheld rows are much longer, probably because of the handheld's extra step pauses. The spread between cases is a useful cross-check that each path's pauses are really being counted. I put the duration check after the ASSERT on JobEnd::Ok in SetStatus, so a failed job reports its message rather than a misleading time. In GetStatus the check sits right after the run. The comment there says what the number sums: every pause, step and timer of the phases, plus each exchange on the virtual line.

For the handheld bar, "greater than 100" becomes exactly 119. The handheld counts every step and does not clamp. I keep the existing label check derived from the same position, and the message now states the intent.

The firmware conditions deserve a unit test of their own, against `RowApplies` on a bare `PhaseRow`. Each When value gets a pair of versions, one that must not apply and one that must. The pairs are Switch3 at 1039/1040, Sentinels at 21020/21021, RfInterface, Bluetooth and SwitchQ at 100999/101000, and TearOff at 160901/160902. Switch7 is the odd one. It applies at 11061 and also at 11059 but not at 11060, so I list it twice to pin that it excludes a single version rather than following a threshold. Designated initializers keep each case to the one field under test.

Beyond versions, I check the program mask: a handheld-only row is refused for kDesktop and accepted for kHandheld. I also check BtKeepOff against btKeep 0 and 1. These match the SetStatus cases where BtKeep 1 ends the phase right after the end command.